When a model setup file fails to open, read or save, the user only learns that the file is "bad" or "cannot be written". Nothing says why. It could be a missing permission or a full disk. It could be an unknown receiver or transmitter type, a missing type line, a malformed line, or a token record with a wrong length or checksum. The message should give the system's error or the reason the file was rejected, plus the line number where one applies. Then users can fix or report the file without guesswork. Read errors that happen partway through a file should no longer pass as good files or as corrupt ones.

Today ReadModelFile returns only a ModelFileStatus, and almost every failure collapses into BadFile. That includes an unknown RxType or TxType name, a missing type line, a failed Rewind, a Serial line without a number, an Image line with no closing quote, short dynamic data, and a token record whose length or CRC is wrong. WriteModelFile calls WriteFileReplacing and keeps only a bool, so the operating system's reason for a failed save is thrown away. LineReader's open failure gives CannotOpen with nothing further. Also, if Next stops because of an I/O error rather than end of file, the loop simply ends. The file then counts as good, or as missing a type, which is wrong.

My plan is to leave the status enum as the coarse outcome that callers already switch on. Beside it I add an optional out-parameter describing the fault: a reason, an errno-style code for system failures, a line number, and a name where relevant. A richer enum would push every caller to handle dozens of cases. A separate fault struct can be shared with the MUX file reader, which needs the same reasons. That reader lives in the other changed file and is getting the same treatment. The pointer is optional, so existing call sites keep compiling and behaving the same. WriteFileReplacing gains an error out-parameter so the write path can report System with that code.

In the reader, I count lines separately in each pass and reset the count before pass 2. A small lambda for unknown types records the trimmed, UTF-8-converted name. Another lambda marks a bad line at the current line number. For TypeDiffers I record the file's type name, so the message can name both that type and the connected receiver's type. Token failures go through a helper that builds the fault from the slot bytes and whether the CRC was at fault. The fault then probably carries what the record claimed versus what it had, which is why the tests compare "have" and "need". A missing type line becomes NoRxType, or NoTxType when the receiver type was seen.

Read errors get their own status. Both passes check file.Error() after the loop, and a failed Rewind also becomes CannotRead with the system code instead of BadFile. That is a behaviour change callers must now handle: any switch over ModelFileStatus needs the new case, and I still need to check each caller. At the end I copy the fault out only when the status is not Good, so a successful read always clears the caller's fault. The write path does the same. The fault is copied out before the TypeDiffers-versus-apply handling continues, which leaves that flow untouched.

To keep the wording in one place, I add ModelFileMessage. It maps the status to the existing phrases 20108, 20109 and 20105, plus the new 20160 for read failures. It fills in the path and the text built by SetupFileReasonText, and 20110 takes the type names. The new phrase IDs have to be listed in the shell's language-requirement test so that missing translations are caught.

Tests should pin down the fault for each damaged-file case: NoRxType for an empty file, NoTxType without a transmitter line, UnknownType with the name and line, BadLine with the right line for the serial, image and dynamic-data cases, and token length and CRC faults. They should also check that a good read leaves a cleared fault, and that an unwritable target reports System with a non-zero code.